The Japanese key names sit in a separate list that has to match the key table entry for entry, and the number of keys, 29, is written out by hand in several places. This duplication lets the two drift apart silently, and the picture builder has to check the order at build time. The key table should be the single source of both names and count.

Right now the Qt window has its own keyTitle helper. It walks kKeyNames to turn a key code into its Japanese title and falls back to the raw code. The history code has an almost identical keyName helper. The combo box caps its visible items with a literal 29, and the same 29 shows up in the best-per-key array type and in the element id layout. The picture builder depends on kKeyNames lining up with Key_tbl. The picture builder even throws a BuildError when the order differs.

The plan is to carry the Japanese name and minor flag on each KeyEntry in the key table and drop the separate list. The count then comes from the table as kKeyCount, or from Key_tbl.size() where a type needs it. The window should call one shared keyName from the key table header instead of keeping a private copy. It should also size the dropdown with kKeyCount. The history module, the progress page, the picture builder and the element ids all need the same switch. The builder's order check then disappears. Some ids still use the offsets 30–32 after keyCount. Those only stay correct while the count is 29, which is probably worth checking later. A test should pin down that a code resolves to its Japanese name, that an unknown code falls back to itself, and that kKeyCount equals the table size.